The display calls are the last ones that build and send their reports on their own. Setting a display chunk fills a raw byte array by hand and sends it through the low-level send, with its own interlock wait in front. Setting the display content hands a loose ID and length to the byte-report writer. Both should go through the shared report read/write path the other report families use. That way, waiting, failure handling and the call site named in log records work the same way. The chunk's big-endian wire layout and the existing results must not change.

Today `vantix_set_display_chunk` declares a zeroed `std::array` of `VANTIX_FEATURE_UPDATEDISPLAYCHUNK_SIZE` bytes and puts the ID in byte 0. It writes x, y, width and height big-endian at offsets 1, 3, 5 and 7 through the local `put_be16`. It puts `bits_per_pixel` at 9 and copies `graphic` from offset 10. It then waits on `INTERLOCK_DISPLAY` for `display_polls` polls and returns `VANTIX_CODE_ERROR` if the wait runs out; otherwise it returns `send_report`. `vantix_set_display_content` waits the same way and then calls `write_byte_report` with a bare ID and size. The shared layer now takes a report shape (ID plus length), a `transfer_rules` value that carries the interlock wait, and a call site. The old `send_report(device, buffer)` signature no longer exists, so this file has to move over regardless.

For the chunk, I turn the field layout into an encode function over `report_view`, using `put2_be`, `put1` and `put_bytes`. I drop `put_be16`. I keep the static_assert that the report size equals 10 plus the graphic size, so the offsets and the record stay tied together. The call becomes `write_report` with the record's address, the chunk shape, the encoder, rules whose `wait` is `{display_polls, INTERLOCK_DISPLAY}`, and `VANTIX_HERE`. The shared path writes the ID into byte 0, so the encoder starts at offset 1.

I could keep the hand-built array and just pass it to the new `send_report` with wait rules. The tuning code already pushes whole arrays through `write_report` with a copy-out encoder. But this is a plain record with a fixed layout, which is exactly what the encode-function form is for. Keeping a second, hand-rolled way of laying out bytes here would defeat the point.

For the display content I leave the explicit `wait_for_interlock` in front, pass an empty rules value, and use `VANTIX_HERE` for the site. That keeps the order and result it has today without changing how its wait behaves. The other rules stay at their defaults: no null refusal, a quiet failure (the old path logged nothing here as far as I can tell), and no early leave record. I still need to check one thing. The old `send_report` "returns the transfer's result", while a write with `transport_code` false returns success or error. If callers of `vantix_set_display_chunk` depend on the raw transport code, that flag has to be set. `<array>` is no longer needed in this file. The bitmap transfer loop calls `vantix_set_display_chunk`, so it should keep working unchanged, but it is worth a glance.

A test should capture the exact bytes sent for a known chunk. It should check the ID in byte 0, the big-endian 16-bit fields at offsets 1 through 8, `bits_per_pixel` at 9, and the graphic from 10 to the end. It should also check that an interlock wait that runs out returns `VANTIX_CODE_ERROR` with no transfer attempted, for both the chunk and the content call. Finally it should check that the display content report is still sent with its ID and the content byte.